Printing and layout read every memo line through TStringList's StringRef and GetObject. Each read is an out-of-line call that only checks the index and returns a field, and this cost adds up per record. These reads should be cheap, with out-of-range indexes still reported exactly as they are today.

Right now both accessors sit in the implementation file. Each calls CheckIndex(Index, Count() - 1) and then returns FItems[Index].FString or .FObject. The expansion in TfrView::ExpandVariables now reads each source line through StringRef and checks Memo1.GetObject for every line it overwrites. That makes these tiny functions part of the per-record printing path. The compiler cannot inline them across the file boundary, so each line costs a call. I'll move both bodies into the class definition. The bounds test stays in the header and only the failure goes through IndexError, so the throw path stays out of line. I'm not inlining CheckIndex itself, because InsertObject and others use it with different bounds and nothing there is hot.

The condition has to match the old check exactly: reject Index < 0 or Index > Count() - 1. For an empty list that bound is -1, so every index fails. I also need to confirm that IndexError raises the same EStringListError, with the same text, that CheckIndex raises. The out-of-line definitions go away so the class does not carry two bodies for the same accessor. Get keeps forwarding to StringRef. Tests should pin down that a valid index returns the stored string and object, and that StringRef returns a reference to the stored item rather than a copy. They should also check that -1, Count(), and any index on an empty list throw the same error as before.